Tests that need the e-mail codes the dev server sends, such as verification or password-reset codes, have to pick them out of the server's log themselves. The data-file test carries its own private regex helper to do this, so any other test needing a code must copy it. Retrieving the most recently logged code of a given kind should be something the dev server offers directly, returning an empty string when no such code has been logged.

Right now the test file defines a free helper, codeIn, which builds a regex of the form what + " code for [^:]+: ([0-9]{6})", scans every line from server.logLines(), and keeps the last match, so the newest code wins. Only the restart test in DevServerDataFile calls it, to get the verification code after posting to /api/auth/verify-email/send. That is all it does, but the log format it parses belongs to DevServer, and the helper sits in a test file where other tests cannot reach it. I'll move it onto DevServer as a const member with the same logic and the same keep-the-last behaviour. It still goes through logLines(), which returns a copy, so it probably takes whatever locking logLines already does. The header comment will say that it covers "verification" and "password reset" and returns "" when there is none.

After the move, the test calls server.lastLoggedCode("verification") and drops its <regex> include, since nothing else in the file uses regex. The dev server source needs <regex> instead, which is worth checking. While I'm editing that test I'll also re-wrap the long thumbnail-upload-url line. The restart test already covers this: it needs a six-digit code that still works once the server restarts. A later test could pin down that two sends return the second code and that asking for a kind never logged returns empty.